The unattributed-traffic row (traffic not tied to any program) jumps backwards during a transfer. For example, it shows 210 bytes, then 1,624, then 210 again. A running total should never shrink. It should hold the highest value seen until the real readings go past it, so users aren't confused by totals that go down.

Right now refresh() in TAppNetServer overwrites FUnattributed with UnattributedTraffic on every refresh. That value is the interface counters since start minus the socket counters. The two sets of counters are read at slightly different moments, so the difference wavers and can drop below what was already shown. I want a small helper, KeepRising, that takes the field-wise max of the shown totals and the current reading for all four fields. I'll declare it in the header next to UnattributedTraffic and explain the cause there. Smoothing or averaging would still let the total go back down, so taking the max is the simplest choice that meets the rule.

In refresh(), the first valid reading seeds FUnattributed. When ReadLinks fails, FUnattributed is still reset, which means the maximum starts over after an outage. The test should feed 210, 1624, 210, 1500, 2000 as sent bytes and expect 210, 1624, 1624, 1624, 2000. It should also move the packet field along at the same time.